Several parts of the code each work out for themselves where a control kind's bytes sit in a channel's record. This file keeps its own table of where the five effect blocks start in an effect return's record and how long each one is. A second copy like this can drift away from the shared description of the record. The effect-block byte copies that go to peers should be taken from the one shared statement of those bytes, with no change in what peers receive.

Right now this file has a private EFFECT_BLOCKS array. Each entry is an offset and a size, built from offsetof(StrCH, eff) plus the offset of wah, dis, pit, rev or mod, and the sizeof of that member. effectBlockBytes turns away a block index below zero or at or past the array size and returns an empty QByteArray. Otherwise it passes the entry to recordSpan. The shared control-fields header now describes the effect blocks of an effect return's record, with EFFECT_BLOCK_COUNT at 5 in EffectBlock order. sendLevelOffset elsewhere already uses sendLevelField in place of its own switch. So this table is the same kind of duplicate, and it should go.

I'll use effectBlock(block) from the shared header. It gives a FieldSpan, and I rely on its valid() check to cover the out-of-range indices that the explicit bounds test caught before. Then I read span.offset and span.width. I keep the empty QByteArray for an invalid block, so callers see the same result as before. PEER_EFFECT_MODES stays as it is. It counts modes as peers know them, not record blocks. A test should check that each of the five blocks returns the same bytes as before: the same offset and length as the matching StrEFF member. Indices -1 and 5 should still return an empty array. I should also look for anything else in this file that used EFFECT_BLOCKS.